The frameless start hints dialog, and the log info dialog, centre themselves on the main window. When the main window sits near the top or left edge of the screen, part of the dialog ends up off the screen. Its header can vanish, and since the dialog has no frame, the user can no longer grab it. The dialog should still appear centred over the main window, but always stay whole within the screen's available area.

Both TStartInfoForm::showEvent and TLogFormInfo::showEvent compute the centre of the parent's window()->frameGeometry() and move the dialog so that its own centre lands there. Nothing bounds the result. With the main window at the screen's top-left corner, the 564×336 hint form gets a negative position, and its top strip, the part used to drag a frameless window, is cut off. I want one shared helper next to VerschiebbarMachen that both showEvents call. It keeps the centring and then clamps x and y into the availableGeometry of the screen the main window is on. Each upper bound is wrapped in std::max with the left or top edge, so std::clamp stays valid when the dialog is larger than the free area; in that case the top-left corner wins and the header stays visible. If screen() yields null, the helper skips the clamping.

The existing centring test depends on where the main window happens to start. So the test should first place the main window in the middle of the free area and check the ≤2 px centring there. It should then hide the form, move the main window to the free area's top-left, show the form again, and check that the free area contains the form's geometry.